The literal reference evaluators in this test-support header, the Newton coefficients and the Bernstein sum, still take a vector of ControlPoint pointers. Every test and benchmark that uses them has to build heap-owned ControlPoint objects just to pass them in, while the production code works on a plain Vec2 polygon. The references should accept the same Vec2 polygon the real evaluators use, so comparisons run on identical input and the scaffolding goes away.

Right now literalNewtonCoefficients reads each coordinate through an int32 member pointer on ControlPoint, and literalBernstein dereferences ControlPoint pointers for x and y. Meanwhile BernsteinSum::at is moving to a std::vector<Vec2>, and the drawing code reads its polygon from the control points up front. So the reference side is the odd one out. Callers keep a deque or a vector of unique_ptr plus a parallel pointer list, and they convert to Vec2 separately for the fast paths. I'll switch both reference functions to a const std::vector<Vec2>&. The axis becomes a float Vec2:: member pointer, which lets callers pass &Vec2::x and &Vec2::y directly. The ControlPoint include in this header is then no longer needed.

The catch is precision. Vec2 stores floats, while the old path pushed exact int32 values into doubles. The test fixtures only ever hold whole-pixel coordinates, so the float-to-double conversion is exact for panel-sized values and the divided differences don't change. I'll note "whole pixels" where the fixtures build polygons. Other places still take integers: ExactPolynomial builds cpp_int, and NewtonInterpolator::addPoint takes int32. They need an explicit cast back to int32, which is lossless for these inputs.

The benchmark's Zigzag then keeps only a Vec2 vector, and the test's Polygon keeps only a Vec2 vector and its simple flag. The existing agreement tests against exact arithmetic and de Casteljau should keep passing unchanged, and that confirms the switch left the results the same.